The C++ sources follow an older layout: pointer and reference markers sit next to the name, function bodies open on their own line, and trailing comments use one space. The codebase should read uniformly in the project's newer formatting style, with no change in behaviour, so future diffs stay free of layout noise.

In the reader thread header, the constructor takes `QObject *parent` and `ReaderClock &clock`. `runCycle` takes `ReaderLoopState &state`, and the member is `ReaderClock &clock`. The comment after `ViewRequest view` and the one closing the namespace each sit one space from the code. Across the other sources, function braces open on a new line and long expressions wrap with the operator leading. This is the pattern of a brace-on-own-line style, while the wanted style binds `*` and `&` to the type, keeps braces attached, and puts two spaces before trailing comments. I apply the same rule everywhere rather than hand-editing one header, so the whole tree converges at once.

Nothing semantic moves. Declarations, default arguments such as `steadyReaderClock()`, the atomics, and the comments' wording stay exactly as they are. The check is that everything still builds and the existing tests, including the self-test modes test, pass unchanged. It is probably worth confirming that a second formatting pass yields no further edits.